The capture engine of the virtual camera library now needs tests, but the shared test fixture only watches device notifications. It cannot see the frame callback that a capture delivers. Capture tests need a record of each callback: its status and error, which eyes carried an image and at what width, the model time, and the thread it ran on. They also need to know whether a callback came after the test expected none. The fixture should also start a capture in one line and read back the library's journal, so capture, fault and LED tests stay short and consistent.

The fixture today has an event log for notifications and a few static helpers. One opens a device and expects success. Another copies a list of names into a vector. Nothing in it can act as the context for the frame callback that Zeph_StartCapture takes. A capture test would have to write its own recorder and repeat the open, init and start sequence each time. The capture engine runs its callbacks on its own thread, so an ad hoc recorder would also get the locking wrong sooner or later.

I want a recorder class with a static function that matches the callback signature: context, image array, count, and pointers to status and error. It always returns 1. Each call stores one record. The record holds Zvc_ModelTime() at that moment, the status and error (or -1 when the pointer is null), whether images[0] and images[1] carry data, the width of the first image, and std::this_thread::get_id(). Storing the thread id lets a test assert that callbacks never run on the test thread. Storing model time lets tests pin the rhythm exactly, not just the order.

The records are written on the engine thread and read on the test thread, so a mutex guards them. A condition variable is notified after each push. That gives a waitFor(count) with a 10-second bound for captures on scaled time, where manual advancing does not apply. For ordering checks, a statuses() view collapses runs of equal statuses, so READY, CAPTURING, COMPLETE compare cleanly however many CAPTURING frames came. For stop tests, close() marks the log, and every later callback increments a late counter. A test can then stop a capture, close the log, advance time and expect zero late calls. Finally, an optional std::function hook runs inside the callback so tests can make reentrant calls from the engine thread. The hook is read without the lock, so tests must set it before starting the capture.

The startCapture helper opens the device, initialises the camera and starts the capture with normal quality and a context of the log. It picks ZEPH_EYE_UNKNOWN for the monocular camera and ZEPH_EYE_BOTH otherwise. It uses EXPECT rather than ASSERT because it returns the handle, and ASSERT cannot be used in a function that returns a value. The journalLines helper reads lines from a given index up to Zvc_JournalSize() into a 160-byte buffer. Longer lines would be truncated, which I accept for tests.

There are some edge cases. The recorder indexes images[1] whenever images is non-null. That assumes the engine always passes a two-slot array, which probably matches the right/left layout but still needs a look. notify_all runs after the lock is released, which is fine. I add <functional> and <thread>. <condition_variable> and <chrono> presumably arrive through existing includes, but that still needs a check.

The tests should pin down a few things. The status sequences and their model-time stamps must hold for frame-based, time-based and operator-initiated captures. No callback may arrive between steps of manual time. Every callback must run off the test thread. After a stop and close(), there must be no late callbacks. Frame widths must follow the device's stream scale.